Presenting the scaled frame to the backbuffer can leave the host with a different current program afterwards than it had before. The presenter restores the program that the bridge thinks is in use and judges from the bridge's own records whether it can be used again. On ES 2, after the game deletes its program in use, those records and the host disagree. The presenter should leave the host's current program exactly as it found it.

Right now BlitScaleFboToBackbuffer asks program_in_use for two things: the program to put back, through current(), and whether it can be put back, through UsableAgain(). UsableAgain() looks the program up in the bridge's linked_ map. Both answers come from the bridge's bookkeeping, not from the GL state the presenter is about to disturb. The comment beside the restore admits that on ES 2 the bridge keeps the deleted program as "in use" while the host alone is left with none. In that case glUseProgram(current()) hands the host a program it no longer has current, or one it may no longer have at all. The linked_ entry can also lag behind what the host knows. The presenter's job is only to save and restore host state, so I want it to read GL_CURRENT_PROGRAM and GL_LINK_STATUS straight from the host and restore exactly that program.

I'll turn UsableAgain into a small free function in this file. It returns true for 0 and otherwise checks the last link status. A program whose relink failed still reports GL_FALSE, so ES 3 takes the glBlitFramebuffer path and ES 2 draws and then binds 0, the same as today. I'll remove current() and UsableAgain() from ProgramInUse, but any other callers still need checking first. A test should confirm that GL_CURRENT_PROGRAM is unchanged across the present with a normal program, with 0, and on ES 2 after the game deletes its program in use. It should also check that a program whose relink failed is not rebound on ES 2.